When a market list from the tree is shown, nothing marks which list is on screen. The main window needs a "Consultation" menu that puts a check mark on the list being viewed. Its items only show state; picking one runs nothing. This way the user can always tell which market list the sheet holds.

Today the main window header has the Start menu, the Update submenu and the set menu, but no menu for the market lists. Clicking "sup", "win", the "pg"/"pl" variants and the rest in the tree fills the grid and leaves no trace of which list it is. I am adding two members in the same style as mnuUpdateMenu and mnuUpdate: a QMenu pointer and a QList of actions. createConsultationMenu builds sixteen checkable entries, runs from createControls next to createStartMenu, and keeps only the first fourteen visible. checkConsultationItem(short) checks the given index and unchecks every other entry. It overrides a window-interface method, so the sheet code can call it without knowing about frmMain, and the recording test window gains a matching record.

The items get no click handlers, so choosing one has no effect. The test clicks every tree list and checks that a real sheet appears. Where an index fits, it also checks that mnuCons[i + 1] is checked.